The UDP DNS exchange (send, retry every second, wait for a reply with the matching id, collect a note per unreachable server) and the A/AAAA address merging are written out twice, once in the POSIX resolver and once in the Windows one. The two copies can drift apart. Each logic should live once, with the platform files keeping only what truly differs.

Today `exchangeUDP` exists in both the POSIX and the Windows file, and the copies differ only in their socket calls: socket plus connect against WSASocketW plus ioctlsocket plus connect, poll against select, and errno against WSAGetLastError. The resend-after-one-second loop, the ctx checks that turn a deadline into a kErrTimeout "не ответил вовремя" error, the check of the reply id, and the joined notes all repeat. `SystemLookup` also repeats the A-then-AAAA loop, where the family filter returns the records of every type asked, or else the first error, or else "нет адресов" with kErrNoData.

I'll move the loop into the shared file. The platforms then give only four primitives: `dialUDP`, `sendUDP` (which treats a full send buffer as no error), `recvUDP` with a wait that returns nullopt on silence, and `closeUDP`. Sockets travel as intptr_t, which holds both an int fd and a SOCKET. A `queryAddrs` helper takes a per-type callback, so resQuery and serverQuery both fit. The dialUDP error becomes the whole note for its server, so each platform has to give the same messages it gives now. Tests should cover a late reply with a stale id, no servers reachable, and the family 4/6/0 merge with its errors.